Very large drawing requests in the QuickDraw layer fail or go wrong today. A pixel map more than cairo's side limit wide or high cannot be drawn at all. A glyph or path much bigger than the port asks for a mask sized to the whole shape, not to the world it lands in. A cairo surface that could not be created is written to anyway. Such maps should still appear, at reduced detail where needed, and oversized shapes should cost no more than the port they are drawn into. A failed allocation should quietly draw nothing and never crash.

Today `pathRuns` rejects a path only when its bounding box is wider or taller than `kMaxWorldSide`. Any box under that passes, and the code builds an A1 mask covering the whole box plus a pixel on each side, in port coordinates, even when almost all of it lies outside `p.bounds`. A glyph scaled far past the port therefore allocates a mask as big as the glyph, up to 32767 a side, while only the port's part of it can ever show. I'll clamp left, top, right and bottom to the port bounds after adding the spare pixel. If nothing is left, the path draws nothing and the function returns true, the same as an empty path. The device offset already shifts the mask by `left - p.bounds.left`, so clamping `left` keeps the shapes aligned with the port. The early `kMaxWorldSide` rejection stays as it is.

`drawBits` makes a cairo image surface at the map's full w and h. When either side goes past what cairo accepts, the surface comes back in an error state, and the code still flushes it and writes into its data. I'll add a shared `kMaxImageSide` in the header so the 32767 limit lives in one place, and have `kMaxWorldSide` use it. I'll also add `fittedPixels`, which picks one whole step so both sides fit and keeps the nearest pixel at each step. An integer step with nearest sampling is cheap and allocates only the output. It loses detail, but the destination can't show more than about 32767 pixels across anyway.

I could have made cairo scale the map, but that needs a surface at the source size first, which is exactly what fails. Tiling the map into several surfaces would keep every pixel, but it complicates the mode, ink and mask handling for no visible gain.

The recording must still store the caller's full pixels and original w and h. So I'll rename the parameter to `given`, record from it, and fit only afterwards, on the drawing path. Downstream code uses w and h for the surface and the scaling onto `dstRect`, so updating them through pointers keeps it consistent. Even after fitting, allocation can still fail for memory reasons. I'll check the status of `s` and, in ink worlds, `cover`, destroy whichever exist, and return without drawing.

The same limit matters elsewhere. `drawTurned` needs `surfaceOf` to report failure and to get a fitted source. Its cairo scale must use the fitted width and height so the image still fills `dst`, and its output surface also needs capping at the limit. The PICT writer has its own limits: a row holds at most 0x3FFF bytes, and region and comment sizes are 16-bit words. It can reuse `fittedPixels` with its own width cap, which is why the function takes the maximum width and height as parameters with defaults. The text ratio on replay can overflow 32 bits when it is multiplied, so it needs halving.

A test should cover several cases. A 40000×10 map drawn into a small port should fill the destination with sampled colours instead of nothing. `fittedPixels` at exactly 32767 should return its input unchanged, and 32768 should give step 2 and a width of 16384. A pixel row that would shrink to zero should floor at 1. A huge glyph drawn in a small port should produce the same pixels as before inside the port. A path entirely outside the port should return true and draw nothing. A recorded picture should keep the original dimensions.